The check for whether a server-time marker appears anywhere inside a value is written twice, once inside the field-conversion code and again in the REST client. The two copies can drift apart. There should be a single shared check that the REST client can call, so that marker detection behaves the same everywhere.

In the field-conversion file, containsMarker sits in an anonymous namespace. It walks lists and maps recursively and returns true when CloudDocuments::isServerTimestamp matches. takeServerTimestamps uses it to refuse a marker inside a list. The REST client has its own hasServerTimestamp, which does the same walk with maps checked before lists. The order makes no difference to the result, so the two are duplicates. Rather than keep both, or have the conversion code depend on the client, I'll take the helper out of the anonymous namespace and rename it containsServerTimestamp. The header then declares it next to takeServerTimestamps with a short comment, the client's copy goes away, and its call sites switch to the shared name. Those call sites probably sit in the write path and still need a look.

Behaviour should stay identical. A marker at the top level, nested in a map, or nested in a list all count. takeServerTimestamps still returns false when a list holds a marker. The existing document-write tests should keep passing. A small test of containsServerTimestamp on a marker nested in a list inside a map would pin down the recursion.